Storing a setting directly on the window's own database connection is part of the program's public settings interface today, and AppState names it as a friend. Any screen could call it and bypass the worker. Only tests, benchmarks and set-up tooling should be able to do this.

Right now the settings header declares writeSetting next to storeSetting. Its definition calls SettingsRepository(state.database()).set on the calling thread, and AppState grants it friendship. So any part of the program can reach the connection that screens are supposed to use only through the doors and workers. The comment on AppState already says tests reach the database through StateDatabaseAccess, which the program never defines. writeSetting is a second way round that rule. I'll take writeSetting out of the settings header and source and drop its friend line. I'll re-home it as an inline helper in the test-side header that defines StateDatabaseAccess, and have it go through testing::stateDb.

Making it a free function in the program with a narrower comment wouldn't stop a stray call from a screen. To make the rule hold, I'll put the StateDatabaseAccess friend behind #ifndef VELLUMAR_PROGRAM_SOURCE, with that macro set for the program's sources in the build. Then an accessor defined anywhere under src/ fails to compile. Callers that set up ledgers before a window must include the test-side header, and each of them probably still needs a look. The build should pin this down: a test helper compiles with writeSetting, while a program source that uses it or defines StateDatabaseAccess does not.